The language-table tests have grown long and repetitive. Several small tests each reload a table to check one more column, one more cell or one more edge case, and the `@key` checks take three lines apiece for one string comparison. Many assertions repeat behaviour that a neighbouring line already pins down. This makes the file slow to read and tiring to maintain. I want the same behaviours covered by fewer, denser tests:

- column choice and fallback
- splitting on breaks, tabs and NUL
- long cells
- tables that load no keys
- `@key` replacement

The cases that matter must still fail clearly when something breaks.

Right now the file has five tests. The first loads `kTable` under several language codes and checks which column wins, including `fr_FR` and a fallback to the first language for an unknown code. The second feeds `SplitLanguageTable` a byte string full of CR, LF, tabs and an embedded NUL, and checks nearly every cell. The third checks a 3000-character cell. The fourth checks tables that should load no keys. The last checks `ProcessLanguageText` and the `GetLanguageTextA` and `SetLanguageText` paths. Each part is fine alone, but together they overlap heavily. The other test files in this round are being trimmed the same way, with shared helpers and fewer redundant checks, so this one should match.

Column choice is the core of the first test. `zh_CN` and the fallback for `xx_XX` already show that the code picks a named column and falls back to the first one. So the extra `fr_FR` load adds little, and so does the "short" row check under fallback. The splitter input needs no test of its own. It does not depend on any loaded table, so it can sit at the end of the first test. I'll keep these checks:
- the row count of 3
- the first row having two cells
- the empty middle cell of the second row
- "end" being the first cell of the last row, since that is what shows the NUL ends the text

Checking "a", "d" and the last row's cell count mostly re-proves what those checks cover. Because nothing in the first row is indexed any more, its size check can be an EXPECT rather than an ASSERT. The second row is still indexed, so its size stays an ASSERT. The last row is indexed at `[0]` with no size guard. That is fine only if the splitter never yields an empty row, which it probably doesn't, since blank lines collapse. I'll confirm that against `SplitLanguageTable` before dropping the guard.

The long-cell test and the unusable-table test both call `LoadTable` with `en_US` and build small inline tables, so I'll join them into one test. I'll keep the long cell, the table whose header row is named "names" rather than "language_name", and the non-UTF-8 bytes. I'll drop the empty-string reload. It only re-checks that `key1` stays absent, which the bad-header table has just shown.

For `@key` replacement, every case repeats the same pattern: build a `CUiString`, run `ProcessLanguageText`, compare. A small local `Processed` helper that returns a `std::wstring` turns each case into one `EXPECT_EQ`, and gtest can print the values on failure. I prefer this to keeping `EXPECT_STREQ` against the `CUiString`. The four cases stay:
- a known key
- a bare "@"
- an unknown key
- text with no "@"

I'll keep the missing-key path of `GetLanguageTextA`, where the key comes back as itself and is then stored. It is the one behaviour there that is not obvious. I'll drop the plain lookup of "title" through the A variant and the `SetLanguageText` override. If `SetLanguageText` has no other coverage, it may deserve a look elsewhere.

The shared setup needs no change. `LoadTable` and `kTable` stay as they are.

After the change, the tests should still pin down:
- the chosen column versus the fallback
- the language count of 3
- an empty cell coming back as an empty string, not null
- the NUL cutting the text
- the 3000-character length surviving
- the bad header loading no keys
- `@` replacement only for known keys

A regression in any of these should still fail a specific assertion.